When the designer opens a template whose background picture is missing locally, it downloads the picture from the configured address. Today there is no limit on how big that download can be or how long it can take. A server that trickles bytes can keep it going indefinitely. A very large body, or a small JPEG that claims enormous dimensions, can eat memory. The user is never told why no picture appeared. The download should stay within sensible size, time and picture-dimension bounds. An oversized picture should be refused with a warning the user sees. A half-finished file must never be left under the picture's name.

Right now `BackgroundFetch` checks the name and that the URL is http or https, then issues one GET with `setTransferTimeout(15000)` and waits for `finished`. In `done` it calls `readAll()` on the reply, decodes the whole body with `QImage::fromData` as a JPEG, and, if that works, creates the images folder and writes the bytes with `WriteWhole` unless the file already exists. Every failure is silent. That gives three weaknesses. The transfer timeout only measures idle time, so a server sending a byte now and then never trips it. The whole body sits in memory with no ceiling. And decoding happens before anyone looks at the picture's stated dimensions, so a small file describing a huge image can still force a huge allocation.

I want the bounds in one place that callers and tests can tune. A limits value passed to the constructor, with defaults, fits: a byte ceiling, an overall time limit, a maximum side and a maximum pixel count. I keep the transfer timeout, but I add a single-shot timer over the whole fetch, because only a wall-clock limit stops a trickling server. The size check happens twice. It runs early, when `metaDataChanged` brings a Content-Length above the ceiling. It runs again as bytes arrive, since the header may be missing or wrong. To keep memory flat, I cap the reply's read buffer and copy each `readyRead` chunk into a temporary file, so the socket applies back-pressure instead of Qt buffering everything.

The temporary file belongs in the images folder itself, so I move the `mkpath` into the constructor and create the file there. Finishing then becomes a link on the same filesystem rather than a copy. I use `link` rather than a rename or another `WriteWhole`, because `link` fails if the target already exists. That way a picture of the same name that appears while I am downloading is kept, not overwritten. I `fsync` before linking, so the name only ever points at complete data. I `chmod` to 0644 afterwards, since a temporary file is created private. Removing the temporary name then leaves the linked one in place.

Before decoding, I open a `QImageReader` on the temporary file and read `size()`. An invalid size is a silent failure. Either side above the limit, or a product above the pixel limit (computed in 64 bits), is a refusal. Only then do I call `read()`. Refusals get a new `refused` signal carrying a Chinese message built from the limits. The designer window has to connect it to its warning dialog; other failures stay silent, as before.

Every failure after the request is sent funnels through one `stop` guarded by `ended_`. It stops the timer, disconnects and aborts the reply, deletes the temporary file, emits `refused` when there is a message, and always emits `finished` last. The success path also marks `ended_` and emits `finished` last. `done` drains what is still readable before checking the error, and it must not run twice if `stop` already ran. The early-exit paths in the constructor set `ended_` too. The destructor has to disconnect and abort any live reply, so that no signal reaches a half-destroyed object.

Tests should pin down the following. A body over the byte limit is refused and leaves no file behind, whether or not Content-Length is sent. A server that stalls ends within the overall limit with `finished` and nothing else. A JPEG whose header exceeds the side or pixel limit is refused without being decoded. A valid picture is saved under its name and emitted. A file that already exists under that name is left untouched, and `finished` arrives exactly once in every case.